The function that parses a fault string of the form NAME[:AFTER[:FOR]] is named after a "spec", which does not match how the `--fault` option and the interactive `fault` command present that string. It should be renamed so its name and parameter describe what callers actually pass. The rename must not change parsing behaviour, and callers and tests must keep building.

Today `ParseFaultSpec` takes the whole string. It hands everything before the first colon to `ParseFault`, then reads up to two more colon-separated fields with `strtol`. Both numbers default to 0. Its failure cases are probably decided in lines I still need to check, but the test expects empty, unknown, trailing-colon, non-numeric, negative and three-number inputs to fail. I only want a new name, `ParseFaultSetting`, with its parameter called `text`. The logic stays as it is.

I could keep the old name as an alias, but that leaves two names for one thing. A clean rename has few call sites: the declaration in the header, the definition, the `--fault` branch of `ParseArgs`, the `fault` command in `RunCommand`, and the test. I should grep for any other users. The test keeps the same checks. Each of the ten fault names alone gives after and count of 0. With ":7:3" it gives 7 and 3. Every bad string must still be rejected. Every call gets longer with the new name, and I rewrap the one assertion that would no longer stay within the line width.